The alphabet-and-TWOL module still declares and implements record_sigma, which writes an alphabet out as a property value. Nothing needs that direction any more, and the related file-access extras (search path, access logging, probe_file) are being dropped too. I want only the reading side kept: recovering a sigma from a stored list and converting TWOL networks. The header comments should describe that behavior without pointing at the removed writer.

Today the header opens by saying a sigma can be recorded as a property value with record_sigma and recovered with recover_sigma. The implementation builds either a symbol package of names, when every member has arity 1, or a list of symbol objects and two-element arrays for pairs. prop_val_to_alph's comment defines its accepted input as "a list value as record_sigma makes it". I am removing the writer, so that comment has to describe the two list shapes itself. I am moving that description into the file's opening comment and having prop_val_to_alph refer to it as "described above". The private symbol_object helper exists only for record_sigma, so it goes along with it.

I also have to confirm that no caller, registry binding, or test still uses record_sigma. Probably only the storage tests did. The reading path still has to accept both shapes, including lists that mix plain symbols and pairs. So I expect tests in tests/storage/files_test.cpp to need to build those list objects directly instead of producing them through record_sigma. The same cleanup removes open_library_file, the search path, KORA_LOG_FILE_ACCESS and probe_file elsewhere, and its callers move to plain fopen.